Two launches still end in a googletest abort instead of our own message. An empty flag file name ("--gtest_flagfile=") slips past the unreadable-flag-file check. A run started with only one descriptor free beside the standard three crashes when googletest reopens its in-memory report. Both should fail cleanly and explain why: the empty name with "No such file or directory", the report with "Too many open files".

Today `FlagParse` signals an unreadable flag file by a non-empty `badFlagFile`, and main tests exactly that. With "--gtest_flagfile=" the name itself is empty, so the check passes and googletest later aborts. I don't want to mangle the name to make it non-empty, because the message should quote it as given, even when it is "". So I make `reason` the signal and add a small `Refused()` helper so callers stop guessing from the name. I also update the comment to say an empty name counts.

`HeldReport` opens a memfd and hands googletest "/proc/self/fd/N". googletest opens that path again after the tests, and with `ulimit -n 4` nothing is left for that open, so it aborts. I check up front by duplicating the memfd once and closing the copy right away. If that fails, I drop the memfd and record the error, so the run goes on with no held report. `WriteTo` must then fail only when googletest wrote a report, so `--help` runs stay quiet. I adjust the header comments to match. Tests should pin the ulimit run reporting "Too many open files", `--help` under that limit writing nothing, and the empty flag file name failing.